The trend chart's points are held in a generic four-column table of loosely typed cells: a label, the two reference lines at 25 and 20, and the BMI in whatever form the query returned. The graph window and the printed report each build this table themselves. The graph control then has to reread every cell as text or number when it draws. The screen-reader description parses the BMI a second time.

I want the BMI to become a number, or "no point", once, with the same reading rule for the window and the report. That way what is drawn, printed and spoken always agree.

Today `setTrendPoint` writes four variant cells per point: the label, `qint16(25)`, `qint16(20)` and the BMI variant untouched. The chart's `cellValue` turns a cell into a double. Null becomes NaN, text is trimmed and read with the C locale and then the user's locale, and anything that is not finite is dropped. The window's `spokenPoint` reads the same cell again with a plain `toDouble` and no locale fallback. So a BMI stored as "24,3" can be drawn but spoken as "no BMI". Callers also have to size the table themselves, including the rule that a single measurement is padded to two points.

I'll move the reading rule into `trendValue`, which works on the database field value directly. A double passes through if it is finite. An integer is converted. A string gets the C-then-locale parse. Anything else is NaN. `trendTable` then takes the BMIs as numbers plus a label callback, so dates are only formatted for points the axis actually labels. It pads a lone point to two and fills the ideal and under lines only under measured points. Padding points stay NaN and have empty labels.

The window, the report and `spokenPoint` switch to `label(point)` and `series[2]`. The chart's `loadData` should read the series directly, and `cellValue` goes away.

Tests should pin down:
- "24,3" under a comma-decimal locale;
- infinity and null giving NaN;
- one reading producing two points, the second empty;
- zero readings producing zero points;
- the label callback never being called for the padding point.